The comments in the shared test helper header that locates the generated track fixtures are wordy and partly redundant. One remark about which recordings hold a track only repeats the function name. The note on layouts without course or speed strays into what another test covers. The note on the padded transport stream is split awkwardly. The comments should be short and say only what a reader of these helpers needs, with no change to behaviour.

The helpers are trackFixture, expectedTrackPath, asExpected, fixturesWithTrack, expectedSamples and slowTransportStream. They build paths under QMARL_TRACK_FIXTURES and compare read track text against the expected text files in the "expected/" directory. Their comments grew long. The note above trackFixture speaks of recordings in the plural and of "the track texts its route model expects". The one above asExpected explains that the reader works out missing course or speed, cites the sample machinery's own test, and only then says the route model leaves them at 0.00. The line above fixturesWithTrack adds nothing the name does not already say.

I plan to rewrite each comment as one tight line or two. trackFixture's note will say that a recording's expected text lies beside it. asExpected's note will keep the essential rule: the reader works out the missing figures, the route model leaves them at 0.00, and the read text is compared with them zeroed once they are seen there. I am dropping the aside about the other test, since this header should not vouch for it. I will delete the fixturesWithTrack comment outright rather than reword it. slowTransportStream's note becomes "padded with null packets, so that reading it takes a while". No code changes. The derives list, the fixes count and the fallback message stay as they are, so the existing tests should pass unchanged and need no new coverage.